The interpreter keeps two parallel reduction paths for every expression: a checking pass and a separate run pass. "In", ",", horizontal containers, variable reads and assignments each carry both, with a boolean switching between them. This duplication is hard to maintain and easy to let drift. There should be a single evaluation path, so that each expression behaves one way.

Right now `LeaveMarker` takes a `checking` flag and forwards it to `MakeResult`. `InExpression` and `DividerExpression` each have both an `Evaluate` and a `Check` that differ only in that flag. The same pattern shows up elsewhere. `HorizontalContainer::Reduce` either checks or executes its inner block and picks between `MakeResult` and `AccumulatedExpression`. `VariableExpression::Read` and `AssignmentExpression::Assign` branch the same way, and the assignment only validates its operands when checking. Alongside this work, the line program's operator stepping is being stripped down too.

I plan to keep only the `Check` path, since it does the validation, and have every result built through `EvaluatedExpression::Create`. For the markers that means dropping the flag from `LeaveMarker` and deleting both `Evaluate` overrides. The item is still marked consumed and still yields a none-valued result of its own kind. Any callers of `Evaluate` on these classes, and their header declarations, still need a look. Tests should confirm that "In" and "," still consume the item, produce a none result of the right kind, and that lines containing them run the same as before.